On Wayland, every screen recording makes the desktop portal ask the user again for permission to share the screen. The permission granted during one recording should be kept with the program's settings, so the next recording can reuse it without prompting the user every time.

The Wayland recording path goes through the portal screen-cast code. The portal can hand back a restore token when the session is started with a persistence mode. As far as I can tell, the program currently discards that token, so every session starts fresh and the desktop shows its dialog again. The fix belongs in the portal code and the settings handling. When a session starts, the code should send any stored token and request persistence. When the portal replies, the code should write the new token into the ini file through TProfile, under the ScreenCast section and the RestoreToken key. A token is single-use, so the code has to overwrite the stored one after every session. It also has to cope with a missing or rejected token by falling back to the normal prompt.

For the test, I extend the existing moving-screen recording test. After Stop, once Start is enabled again and no prompts have been shown, I read ProgramState().IniFileName with TProfile and expect ScreenCast/RestoreToken to be non-empty. That pins down that the permission actually reaches the settings file, not just memory.